Applying a dir-change tail streams one folder block at a time, but the block's names are held in full, so a folder with huge or very many names can blow up memory. Memory per block should be bounded, and blocks that are too large should be skipped and counted as failed rather than applied.

Today FlrTailDirChange keeps the current block's entries in a std::set<std::string> names_. The header promises memory stays at one block, but a block costs the full length of every name plus set node overhead, so one enormous folder listing, or very long escaped names, makes memory unbounded. I want memory bounded by the name count alone, so I store each name as a 64-bit hash in a std::vector<uint64_t>. That is 8 bytes a name whatever its length, and the vector avoids per-node overhead. Once the block ends I can sort it and look names up by binary search. I also cap a block at kMaxNames. A block over that limit is not applied and is counted failed, much as blockBroken_ already marks an unreadable block.

A hash collision is the edge I accept. Two names sharing a hash only keep an entry that should have been removed. Nothing the source listed ever gets deleted, so the error leans the safe way for the data. In the source file I still need to define kMaxNames, hash names the same way on both the collect side and the compare side, sort before lookup, and clear the vector between blocks. Tests should check that a block at exactly kMaxNames applies, that one more name fails it and adds to the failure count, and that deletions still match for long and escaped names.